When a map made for another game is opened, the editor loads it against the current game's data. Most of its objects then turn out to have no prototype, and the user gets a heap of warnings with no hint why. The editor should notice this, say the map seems to belong to another game, and offer to switch back to the game it was last opened with or to open the configuration. Related gaps:
- Error messages that send the user to the log should say where the log is.
- Failed saves should give the system's reason.
- The code page of the game's texts should be configurable and remembered.
- Floor and roof painting should offer rectangles and flood fills.
- Palette thumbnails should have a size choice.

Today `TfrmMDI::Dialogs::showError` takes only an owner, a caption and a text, and the default shows it with `QMessageBox::critical`. A message like "see the log" leaves the user hunting for the file. A failed write folds whatever it knows into one line. `StartMapWindow` takes a path, a log line and a load function, and when the load refuses the map it shows the reason in an error box itself. Nothing looks at how many of a map's prototypes the game actually knows.

For the other-game case I want a decision point after the load can judge the prototypes. That means a `PrototypeCensus` of the map at the path, and `OfferAnotherGame` acting on it when most prototypes are missing. The question box has three outcomes:
- switch back to the game Recent remembers for the file,
- open the configuration and then reopen the map,
- cancel.

A `StandardButton` return does not fit custom buttons, so `askAnotherGame` returns its own small enum, `AnotherGame`. It goes through the same injectable `Dialogs` struct as every other box, so tests can answer it without a real window. When Recent has no game for the path, `canSwitch` is false and the switch button is not offered. The default implementation returns `kSwitchBack` only when that button exists and was clicked. `SwitchGame` closes the map and makes the workspace load the other folders, which become the configuration's.

`StartMapWindow` needs to hand a refusal's reason back instead of always boxing it, because the other-game path wants to fold that reason into its own question. I add an optional `QString* refusal` defaulting to nullptr. Existing callers keep the error box, and only the new path collects the text. For errors I add a separate `details` argument rather than appending to `text`. It lands in the box's informative text, and tests can check the message and the log path or system reason independently. `LogDetails` builds the log's location once for every caller. The test stub for `showError` must take the fourth argument and record details too. The JSON import test probably also changes: a bad file now leaves the current map and its edits in place instead of dropping to no map, so I need to check that flow still goes through `MayDropMap` only after the load succeeds.

The rest is user-facing settings wired from the main window:
- Code page. `TfrmConfig` gains a combo box and a `codePageChosen` signal, which I connect to a new `ChooseCodePage` slot. At startup the stored value is parsed and, if valid, given to the workspace. A bad or missing stored value keeps the workspace's default.
- Paint shapes. These are three checkable actions in `PaintShape` order. `ChosenPaintShape` reads them back, and `BuildPaintShapes` runs after the tool bar is built.
- Thumbnails. A three-entry View menu group at 100, 150 and 200 percent, stored as a percent under its own settings key. `ThumbnailSize` returns an index into the percent table.
- Shortcuts. `KeepMapKeysToTheMainWindow` makes the one-key tool shortcuts work wherever focus is. The tool hints drop the "(H)" suffix, since the Tools menu now shows the keys.

`ReportLoadWarnings` turns the `WarningCount` list from a load into log lines and a status bar summary, so warnings about the game's data say what they concerned and how many objects they touched.

Tests should pin down several things:
- An error's details carry the log path when the text refers to the log.
- A failed import keeps the existing map and document.
- Tool tips read "Switch to 'move' mode" and the shortcut stays H.
- A fresh start shows no overlays.
- The modified mark appears in the title after an edit.
- For the other-game flow, a stubbed `askAnotherGame` returning each outcome leads to the right result, and `canSwitch` is false when Recent remembers nothing for the file.